The program cannot yet be started with an exported data file (.srp) on the command line, as a desktop file association or a user at a shell would expect. Such a file should open the same way File > Open opens it. If the current user level does not allow opening files, for example an operator, the file should wait and open once someone logs on at a level that may open it. It should open once only. Separately, when the program is installed, the language file, help files and translation export must be looked up in the installed data folder rather than beside the executable.

Today the main form reads the language file Lang.olt.uni, the help files RPOrva.chm and RPOrva.hlp, and the translation-export source from m_data.ProgramFolder. That works in a build tree, where everything sits beside the program. In an installed layout the data lives under share/vantor next to bin, and the settings code now has a DataFolder helper that returns that folder when it exists and falls back to the program folder otherwise. So every one of these lookups should go through m_data.DataFolder. That covers the LanguageFileExists input to the enabling logic, showHelp, the source in ExportTranslationFiles, and the guard there that refuses to export into the folder the file came from. That guard has to compare against the same folder the source is read from, or it stops protecting anything.

For the command-line file, start-up code will parse a positional argument, make it absolute, and hand it to the main window once the maps and panel forms exist. I want this to follow File > Open's rules and not bypass them. The clean measure of "may open a file now" is the FileOpen action's enabled state, because the enabling table already encodes user level and everything else. So OpenCommandLineFile checks Action("FileOpen")->isEnabled(). If the action is disabled, it stores the path in m_waitingFile and returns. If it is enabled, it clears the waiting file, runs CheckUnsavedChanges, calls OpenFile, and then runs UpdateEnabling so the menus reflect the newly loaded data.

The waiting file has to be picked up later. UpdateEnabling is the one place that learns when FileOpen becomes enabled, for example after a log-on raises the level. But I must not open from inside it. Enabling runs in the middle of other commands, and opening can ask the user things: the unsaved-changes question, a passcode prompt, an error message. So when a file is waiting and the computed states allow FileOpen, I queue a QTimer::singleShot(0) on the main form. The lambda checks m_waitingFile again before acting, because several UpdateEnabling calls can queue several timers before the first one runs. The first clears the path and the others do nothing, which gives "opened once only".

OpenCommandLineFile takes its path by value on purpose. The queued call passes m_waitingFile itself, and the first thing the function does is clear that member. A reference would empty the argument before it is used.

A few edge cases. If the file is missing or unreadable, it should produce File > Open's own message and leave the already loaded data and Doc.CurrentFilePath alone. That depends on OpenFile's existing failure path, which probably already behaves like this, but it needs a check. If FileOpen becomes disabled again between queuing and the timer firing, the function re-checks the action and simply puts the file back to wait. If the user declines the unsaved-changes question, the file is dropped and does not wait again.

The test should cover each of these. As an operator, the command-line file must not load and must not prompt. After switching to technician and calling UpdateEnabling, then letting the event loop run, the file should open with exactly one passcode prompt and show the expected site name. A second UpdateEnabling must not prompt again. Opening a missing file must produce one message and keep the previous path.